The report installers that put the header bar under the scene or chapter list and fill the chart notebook are tied to the concrete Chapter and Part page classes. They also restructure those pages' tab widgets and stacks from outside. The installers should work against any page that offers a report list and chart pages. The Chapter page should expose that surface.

Right now InstallChapterReport and InstallPartReport take a TChapterPage or TPartPage. They reach into lvScene, pcPartView and nbPartCharts. In an anonymous namespace they pull the list out of its tab and rewrap it with the header, and they pad the chart stack with empty pages. That couples the report code to field names on both pages and to their header files. I want a small ReportHost that owns placement. The installers then only ask for reportList(), placeUnderReport() and placeChart(). In the Chapter page header I include ReportHost, keep an m_reportHost member and hand it out by reference through reportHost(). The comment should state what it covers: lvScene and the chart notebook's five pages.

The Part page gets the same treatment with lvChapters and two pages. For now the constructors build the host with null arguments. That probably has to become the real list, tab widget and stack before the installers run, so that still needs a look. A test should check that the header bar ends up under the list in the Report tab. It should also check that the tab stays current if it was current, and that each chart lands on its indexed page, with five pages for the chapter and two for the part.